The refresh benchmark for the deposit list is unfair to the grid. The grid side reloads the list and repaints it on screen, while the raw side only steps 50 rows out of sqlite3. It registers a plain no-case collation rather than the one the layer uses. Each side is timed in its own block, one after the other. The ratios it prints therefore overstate the layer's cost, and the target of 1.5 cannot be judged.

The raw side should produce the same screen the plain way: the same rows, in the same order, in a table of the grid's size that is really painted, with the same sums. The two sides should be timed in turns. The sum texts should be printed for both sides so they can be checked against each other.

Today the benchmark times `refresh`, which is `janus.Refresh()` followed by `grid->repaint()`, against `bench::RawRead(raw, sql, 50)`. For the sums case it times the same refresh against `RawRead` plus `RawSums`. Every figure after the first refresh comes from a separate `bench::MedianMs` call, so all runs of one side come before any run of the other. The window is brought up with a plain `window.show()`. On the offscreen platform, I am not sure a repaint of a window shown that way does any painting at all. The JETTEXT collation on the raw connection is `bench::NoCase`, which probably does not compare the way the layer does. The comparison the task names is "against the plain way to the same screen", and the raw side does far less than that.

The season bench already has what I need in a local `PlainList` class. It holds a QTableWidget and two line edits in a host widget, reads the first screen of a query, fills the table, sets the two sums through QLocale, and repaints. It hard-codes `ORDER BY MERWASTY.numer` and a size of 1200×1000. Rather than copy it, I am moving it into a shared `bench/PlainList.h`. Its constructor will take the host and a size. `Show` will take an order clause and a flag for whether to read the sums. The season bench then passes its order and `true`. This bench passes an empty order, because the grid here has no sort. Adding ORDER BY on the plain side alone would make it pay for a sort the grid does not do. Each side keeps the query's own order.

Here the plain host is the same 1200×1120 as the grid's window, and both are brought up with `bench::ShowExposed` so that each repaint paints. The raw connection switches to `bench::JetCollation` so both sides compare text alike. I also set the default locale to Polish. The plain side formats its sums with `QLocale()`, and the printed texts should look like the ones in the grid's sum boxes. I can't be sure the sum boxes use the same locale path, so I still need to check that. The first refresh is timed with `bench::TimedMs`, and each pair goes through `bench::AlternatingMediansMs`. That way drift in caches or the machine's clock falls on both sides alike. The sums-only pair also alternates: `CalculateSum` against `RawSums`.

There is one ordering detail in the client filter. `filteredRows` has to be read after the timed pair and before `klient.SetValue(QString())`. The plain side never touches the grid, so the grid's row count still reflects the filtered refresh. The filtered plain query appends the LIKE to the same unordered SQL and passes `false` for sums, as the unfiltered list pair does.

The output changes from "raw" to "plain" in the line format. The summary line also prints the plain side's price and quantity texts next to the grid's. If they differ, the two sides are not computing the same screen, and the ratio means nothing. The now unused `Clock`, the `RawSums` alias, `<functional>` and `<vector>` can go.

This is a benchmark, so what needs pinning is equivalence, not speed. The sum texts on both sides should match. The filtered row count should be plausible against the LIKE. The plain table's row count should match the grid's for the unfiltered list. The ratios are then read against the 1.5 target. The dao bench and the season bench use the shared pieces too, so they need a rebuild and a run to confirm they still report sensibly.